When a debugger is installed, every script line reports its function changes and positions to it, even lines nobody is watching. This costs time on all lines and forces debugger views to filter by line number. Only lines the debugger actually watches should report, and a child script should count as watched when its line is. Views should also get the instance itself, not just a line number.

Right now the function-call path fetches TheDebugger() on every call. Whenever a view is installed it calls CurrentFunctionChanged(root.lineNo, ...) both on entry and when control returns to the calling function, no matter which line is running. Elsewhere the run loop's process-wide watch byte also has a debugger bit, so every loop on every line notices the debugger. I want that cost limited to lines that opt in. The other files give each instance a debugged flag through SetDebugged, and PausedBy sends a child to its line instance. So here I check root.debugged with a relaxed load, and for a child (root.isChild) I check LineInstance(root).debugged. A line that is not watched pays one load and never touches the debugger.

The view interface now takes a TagTelBasic& instead of an int line. Both calls pass root, and dbg is computed once so the entry and exit calls agree even if the flag flips mid-call. Test views and the directive driver have to switch to the new signatures and call SetDebugged. A test should confirm that an unwatched line produces no callbacks, a watched one does, and a child script of a watched line reports too.